When a caller asks for the next block with an empty label vector, getNextBlock in DNXMemoryData can hand null pointers to memcpy. An empty block may carry no buffers at all. Such a request should simply report zero records read, with no undefined behaviour.

Today getNextBlock calls checkBlock, returns 0 only once position has reached count(), and otherwise computes n as the smaller of y.length() and the remaining record count. It then memcpy's into X.data.data and y.data. If the caller passes an empty block, n is zero, but the destination pointers may be null, since an empty HostMatrix or HVector probably need not allocate. memcpy with a null pointer is undefined even when the size is zero, so this case has to be caught before the copies happen.

The simplest fix is to extend the existing early return so it also fires when y.length() is zero. I prefer that to guarding each memcpy on n, because it keeps a single exit for "nothing to copy" and leaves position unchanged. I'll add a short comment explaining the reason. I am assuming X's row count tracks y.length(); checkBlock probably enforces that, but it is worth confirming. A test should pass an empty X and y at a position below count() and expect 0 returned with position unchanged. A following non-empty call should then still read from the same position.